The program can show a notice of only one line. A CSV import that fails needs to say both that it failed and why, as the importer reports the cause separately. Notices should be able to carry an optional second line, and existing one-line notices should keep working unchanged.

ShowNotice currently takes only line2 and forwards it to AskQuestion with PROMPT_NOTICE. AskQuestion already accepts an optional line3 that defaults to nullptr, so the prompt itself can show a third line, but the notice wrapper has no way to pass one. The new import command needs a fixed "import failed" message followed by the fault text from the importer. Joining the two into one buffer would mean guessing at a size and overflowing the single line, so the cleaner route is to pass the fault as line3.

I am giving ShowNotice a defaulted `line3 = nullptr` that mirrors AskQuestion. That way every existing two-argument call still compiles and behaves as it does now. The definition only needs to forward line3, and I also need to update the header comment. A test should check that a notice with a null line3 looks the same as before, and that a failed import shows both lines. It is probably also worth checking how the prompt lays out an empty fault string.